Saving the settings dialog gets slow when the image list is long. A save deletes the "images" section and writes one key per image, plus captions and a total. Each section delete throws away the document's lookup index, and the next get() or set() rebuilds it by reading every entry of every section in the file. The document's text buffer also keeps reallocating as lines are added. A long save should take time roughly in proportion to the changes, while keeping today's results: the first section of a name wins, the first entry of a key wins, and comments and spelling are kept.

Today `index()` makes one pass over all lines. For the first section of each name it records the header and `insertAt`, the line after its last entry. It also fills a flat `entries` map keyed by `foldedName(section, key)` with the first entry of every key in every first section. `set()` keeps that index correct when it only appends at the end of the file. `removeSection()` builds the kept lines and then calls `index_.reset()`. So after each `deleteSection` in a batch, the next write pays for a full rebuild, including every key of every section, even though the batch only touches a few sections.

I want two things. Removing a section should keep the index instead of dropping it. Per-key lookup should cost only for the sections that are actually used. So I will stop building entries eagerly. Each `SectionPlace` gets an `end`, the next section header or `lineCount()`, and an optional map of its entries that `entriesOf()` fills on first use by scanning from `header + 1` to `end`. With `end` known, that scan does not need to know about later sections. Keys are folded with `foldedSectionName` within the section's own map, because the section is already chosen by the outer lookup. In `index()` I track the previous first-of-name section and close its `end` at any header. A duplicate header also closes it, which matches the old rule that entries under a later duplicate are ignored.

To keep the index through a removal, I record `removedBefore[i]`, the number of removed lines before old line i, with one extra slot so `end == lines_.size()` maps cleanly. Every section whose header is removed is erased. Since all sections of that name go, no later duplicate should take its place. Every other header, end, insertAt and cached entry is shifted down. A section that ended at a removed header ends, after the shift, where the next kept line lands. That line is either the next kept header or the end of the file, because a removed run only stops at a non-matching header. If nothing is removed I return early and leave both lines and index untouched.

`set()` must maintain the new fields. When a section is created at the end, the section that used to end at the old line count now ends at the new header. The blank separator line goes into it, which is harmless. The new place is added with its one entry already cached. When a key is appended and `insertAt == lines_.size()`, that section is the last one, so both `insertAt` and `end` move to the new size. Inserting in the middle still drops the index, as before. `get()` now goes from section to `entriesOf` to key.

Separately, the growing `text_` is copied as lines are stored. I will let the caller reserve room: `SettingsFile::applyAndStore` sums the key and value sizes of the batch, and the dialog reserves the batch's change vector.

Tests should check that `get()` after `removeSection` returns the same answers as a freshly parsed document. That includes sections before and after the removed one, a removed section that appears twice, a removal of a name that is absent, and text before any header. After a removal, `set()` should still place a new key after the last entry of a middle section and should create a new section correctly. The first-entry and first-section rules and case-insensitive names should hold. A long image-list save should produce the same serialized file as before.